When the agent gets a request from outside to end, such as SIGTERM on Linux, the process dies at once. The tray controller never learns of it and cannot wind down in order. Such requests should reach the controller so it decides how the program ends.

This interface is the agent's seam to the operating system. It has factories for the early cover, which exists before the application object, and for the desktop parts, which take a trace on the GUI thread. Nothing here covers outside requests to terminate, so the process keeps the default signal behaviour. I add a pure virtual factory for an object that, once made, stops those requests from ending the program at once. I put catching them behind the platform and not in the entry host, because signal handling is specific to each OS. On Linux it becomes its own small class. Every platform implementation now has to override the factory, so any others besides the Linux one still need a look.

The entry host creates the object after the controller. Its callback logs the request and calls the controller's TerminateRequested. In the destructor I reset it before the remote endpoint and the controller, so no request arrives after the controller is gone. A test should check two things. Before the object exists, a request still ends the process. Once it exists, a request reaches the controller instead of killing it.